Decoding a range currently allocates a fresh PCM buffer for every piece, even though the previous piece's buffer has just been freed. For large ranges, the kernel has to fault in and zero new pages every time, which wastes time in the decode pool. Buffers from finished ranges should be reused for later ranges.

Right now DecodeRange resizes piece.pcm to RangeBytes for the piece. Because each Piece starts with an empty vector, that resize allocates and zero-fills the whole range every time. When PopFront drops the front piece, its buffer is simply freed. So every range pays for a new allocation, and probably for page faults on untouched memory. My plan is for PopFront, while it holds mutex_, to move a non-empty pcm into a small spare_ pool capped at kSpareBuffers. DecodeRange then takes one of those under the lock before decoding. I'd rather keep a bounded pool than hold buffers per worker or never shrink, because either of those could pin a lot of memory.

A reused buffer may be larger than this range needs, so the read loop has to stop at want rather than at pcm.size(). Consumers probably rely on piece.size and not on the vector's length, but I still need to check that. The buffer only grows when it is too small. A test should show that the decoded bytes stay identical when a buffer is recycled between ranges of different lengths, and that the pool never holds more than kSpareBuffers.